Long top-of-screen banners, such as the town strip and the server shutdown notice, are drawn as one line sized by character count and can run off the screen. When they must wrap, the lines should come out even, not one full line with a word left alone below it, and the box should fit them.

Today top_strip_left and top_strip_width size the strip as twelve pixels a character plus padding. The shutdown banner does the same with width 12 * size + 24. Both draw a single line with panel_text, so a long text just grows past the screen. Wrapping alone, with draw_wrapped_text_in_box at the full width, would leave a ragged last line and a box much wider than its text. I want a helper in the text header that takes the line count wrapped_line_count gives at max_width and returns the narrowest width, in whole cells of the style, that keeps that count.

No width under an even share of the trimmed text can hold it in that many lines, so I start the search there and step one advance at a time, returning max_width if nothing narrower works. Text that fits on one line returns its own trimmed width, capped at max_width. Empty text gives 0, and I skip zero widths while searching. The callers then size their boxes from this width and the line count, and draw centred. Tests should cover the two-line banner at 608, the surrounding spaces, the narrow 240 shutdown case, one word a line, and empty text. They should also check that the width stays within max_width and keeps the line count.